When the canvas is resized smaller and then back to its old size, text objects lose their point size and radius. They drift downward because each scale step truncates. The size and radius the user chose should come back exactly after a round trip. If the user sets a new size in between, that size should become the new starting point.

Right now TextObject::Scale multiplies the current integer point size and radius by fx and truncates. Each step throws away the fraction, so shrinking 31 to a smaller width and growing back leaves something below 31, and radius 97 drifts the same way. A second problem is that the factors are ratios of canvas widths in single precision, so a product that should be whole can land just under it and truncate one lower. Rounding each step would not help, because it only spreads the error around. Instead I keep, for both point size and radius, the exact double value alongside the integer last shown. If the current integer still equals the shown one, I scale from the exact value. Otherwise someone set a new size, and that becomes the base. The result is truncated after adding a 1e-4 epsilon.

The point size still goes through ClampPointSize, so after clamping I record what the font actually holds as the shown value. That way a later comparison matches the font's real size. The new members belong in the class declaration and need default initialisation, probably to zero, so a fresh object never matches a stale value. The tests should run several width sequences (700/333/700, 640/97/640, a multi-step path) and expect 31 and 97 exactly. They should also check that setting 20 after a halving and then doubling gives 40.